The error log ("Setup.log") stops rotating if its lock file ("Setup.log.lock") was left behind by another user and this user cannot write it, or cannot open it at all. Once that happens, the log passes the size limit and keeps growing with every entry, because rotation to "Setup.log.OLD" never happens. A lock file that is readable only should still work as a lock. Even a lock file that cannot be opened must not stop the log from rotating once it is past the limit.

Today LogLock opens the lock file with GenericRead | GenericWrite and OpenAlways. If that open fails, the handle stays invalid and Held() reports false. After appending, AppendLogEntry returns early when the lock is not held, so the log is never renamed to ".OLD". The comment there assumes a later entry will try again. That only works when the failure is temporary. A lock file owned by another user that this user may not write fails every time, so every later entry fails the same way and the log grows without bound.

The lock only needs to be read, so when the read-write open fails I retry with GenericRead alone and OpenExisting. The file may not exist in that case, and I don't want the retry to create one. I drop the Held() condition from the rotation check, so if this open also fails the log rotates on size alone. The cost is a possible double rotation when two writers cross the limit at the same moment. An unbounded log is worse than that, and the comment should say so. I'll keep the shared ShareAll mask in one place for both opens.

For tests I use a RefusingFiles wrapper around the real files that refuses opens of "Setup.log.lock" asking for certain access bits. One row refuses GenericWrite, so the lock is readable only. The other row refuses read and write, so the lock cannot be opened at all. In both rows, an entry that pushes the log past the limit must leave no "Setup.log", and "Setup.log.OLD" must hold the earlier content plus that entry. The next entry must start a fresh "Setup.log", and there must be no beeps.